The server cannot take a request body sent with chunked transfer coding. Today a PUT or POST that frames its body that way is refused at the framing step with one of its refusal statuses (the driver's contract lists 411, 501 and 400), so clients that stream uploads or CGI input without a Content-Length cannot use the server at all. Chunked bodies should be accepted and decoded, with the response seeing only the data. Broken chunk framing should get a 400. A body that grows past what the response will take should get a 413. In both cases the connection closes afterwards.

At present the driver keeps the raw header text from ReadRequest and passes it through ChooseResponse and FirstToDecide to CheckBodyFraming. CheckBodyFraming runs ReadBodyFraming on that text and stores only contentLength_. Judging by the listed refusals (411, 501, 400), a chunked body probably falls into one of the refusals, so it never reaches a response. The 413 for an oversized body sits inside CCGIResponse's constructor, which reads Content-Length itself through AnnouncedLength. That only works when the length is announced up front, and it is tied to CGI alone.

The request now carries its own BodyFraming (GetBodyFraming, with chunked and expectsContinue). I will drop the header string from ReadRequest, ChooseResponse, FirstToDecide and CheckBodyFraming and read the framing from the request instead. CheckBodyFraming sets chunked_ next to contentLength_. After that, the only framing refusal left in ChooseResponse's list is 400. The 413 check moves to ChooseResponse: when the chosen response reads a body and the announced length is above its GetMaxBody, the answer is 413. This replaces the CGI-only check and lets me remove AnnouncedLength from the CGI code. BeginReceive there reads the length from the framing.

A chunked body's size is unknown until its last chunk, so the 413 cannot always be decided before the body is read. That is why ReceiveBody changes from void to returning a response. It feeds buffered socket bytes through a CChunkedDecoder member (TakeChunkedBody) and hands the response only the decoded data. If the decoder fails, it returns a 400 with the kBadChunks text. If the decoded data goes above GetMaxBody, it returns 413. Both go through RefuseBody, which calls GiveUpBody so the connection closes after the answer, because the stream position is unknown by then. SendResponse then returns that refusal with nothing sent, the same way it already returns a replacement from Build. BodyRemains hides the difference between "contentLength_ bytes left" and "decoder not done", and DropUnreadBody should rely on it too.

I could have made a chunked request whole before dispatch, buffering the full decoded body in the driver. That would double the memory and go around the per-path receive limit, the watchdog and the "100 Continue" step that ReceiveBody already manages. Decoding in place keeps those paths as they are. For CGI, the decoded input no longer matches any header length, so the environment has to take the length from the input buffer. ReceiveData grows that buffer geometrically for chunked input so the copying stays bounded. The fast listener's arrival check also needs to know when a chunked body has ended or failed.

Several edge cases need care. Chunk bytes may arrive split anywhere, including mid-size-line or mid-trailer. A chunked body may also arrive whole together with the header. The decoder may finish with surplus bytes belonging to the next request, and those must stay in the socket buffer. A response that reads no body still gets DropUnreadBody, and for an undecoded chunked body it must close after the answer. For FailRequest, if part of an answer has already gone out, sending the emergency 500 would corrupt the stream, so it only closes and keeps the status already given. SendCounted supports this by counting bytes even from a failed send.

Tests should cover the following cases:
- A chunked POST to CGI, checking the decoded input and the length the program is given.
- A chunk split across reads.
- Malformed chunk sizes, expecting 400 and a close.
- A chunked body crossing GetMaxBody, expecting 413 and a close.
- An announced Content-Length above the limit, expecting 413 before any body is read.
- "Expect: 100-continue" with chunking.
- A keep-alive request following a chunked one, parsed correctly.